The PNG reader's tests only decode small images, so the decoder's inflated-data buffer never fills and refills within a single image. Rows carried over a refill, including the row above and rows cut off by short data, go untested. Nothing systematically feeds it damaged files either. The buffering and the unfiltering loops are being reworked, so I want tests that check both: large images in several formats decode the same as libpng on both paths, even when cut short, and randomly damaged files always end cleanly in the log or the decompression error.

The reader inflates the IDAT stream into a work buffer and unfilters rows from it. There are two routes to a bitmap: the fast paths, and the pixel walk that `PixelWalkOnly` forces. `DecodeBothWays` already checks that the two agree. The existing images are tiny, though. The multi-chunk test uses 40 x 30, so all filtered data fits in one fill of the buffer. The code that keeps a partial row, or the previous row, alive across a refill never runs. With the buffer reshaped and `UnfilterRowFixed` now keeping left and above-left bytes in registers rather than rereading them, that is where a regression would hide.

The first test, `LargeImagesAcrossBufferRefills`, picks sizes and formats that surely overflow the buffer and vary the row layout. The cases are 300 x 260 RGBA 8-bit, 257 x 200 RGB 16-bit interlaced, 2000 x 1100 grey 1-bit (packed pixels, the B = 1 case), and 700 x 700 palette 4-bit interlaced. I encode each with libpng using all filters, so Paeth, Average and Sub all occur. I compare `DecodeBothWays` against `ExpectedPixels` from libpng's own decode. Comparing against libpng catches bugs that both of our paths might share, which agreement between them alone would miss. The last argument to `RandomImage`, set to the width, is probably just a seed.

For the cut-short variant I inflate the IDAT data and keep 7/10 of it plus 5 bytes. That almost surely ends inside a row rather than on a boundary. I deflate it again into one IDAT. Palette images need a PLTE, and 48 bytes (16 entries) covers every 4-bit index. Here I don't compare pixels against libpng, since libpng would stop with an error. I check that both paths still run through and that the log reports "decompressed" with the exact truncated length. That shows the reader consumed everything it was given across refills.

The second test feeds damaged files through `Load`. I use a fixed `std::mt19937` seed (2024) so failures reproduce. The inputs are four small images in different colour types, depths and interlace modes, with 300 rounds each. The rounds cycle through three kinds of damage: three random bytes overwritten, the file truncated at a random length, and a random stretch of fewer than 40 bytes copied elsewhere. The overwrite can reach chunk lengths and the IHDR. A corrupted width and height could ask for a huge bitmap. That is legal up to the limit but slow to allocate, so when the product exceeds 1 << 20 I copy the original IHDR dimensions back. That check needs a big-endian reader in the test helpers, added next to `PutBigEndian`, and the file must be at least 24 bytes to have those fields.

What the fuzzing test pins down is the outcome. Each load, on both paths, either returns with something in `Log` or throws `ECompressionError` whose message is "error". The one exception is a file that is exactly the 8-byte signature, which logs nothing. The test doesn't assert the contents of the pixels. Its real value is under the sanitizers, where any read past the input or outside the work buffer aborts the run. I also need `<random>` for the generator.

Other parts move with this. `Png.InflatedData` is renamed `Png.WorkBuffer` in the reset path. The unfilter loops now stop at whole pixels (`len / B * B`), which changes nothing, since for packed pixels B = 1 and the other rows hold whole pixels. The bitmap asks for huge pages before first touch, and the benchmark reports CPU time alongside wall time. These tests cover the first two. The rest is performance work that these tests won't measure.